A compact short string is written as a length and then its text. When the buffer has room for the length but not the text, the result should be exactly what two separate writes would leave: the length byte written and the stream failed. When everything fits, both parts go out together. Neither outcome is pinned down by a test today. A two-byte compact value followed by more data is not covered either, although the new account packets rely on it (their example body starts with 300 as AC 02).

The compact reader table in CompactReaderStaysInsideItsRoom covers empty input, over-long groups and the bits dropped from a fifth group. It has no plain multi-byte value with more bytes behind it. The login packet's example body opens with UserId 300 encoded as AC 02, followed by more fields. So I want a row that reads "AC 02 01 02 03" as 300, is good, and leaves the three trailing bytes behind. The last column is probably the bytes left unread after the value.

For writing, a short string in compact mode is a length write followed by a text write. Any shortcut that writes both together when they fit must not change what a failed write leaves behind. I fill the buffer with 'z' so that untouched bytes show up in the hex dump, and I use the ten-byte text "abcdefghij".

At room 4 nothing is written and the used length stays 0. The length write probably wants room for a full varint before it writes anything. At rooms 5 and 10, the byte 0A lands, the used length is 1, the stream fails, and the rest stays untouched. At room 11 the whole string is written, the used length is 11, and the stream stays good. Room 10 is the boundary that matters most: it is one byte short of the text, and it must not leave a partial copy of the text behind.

The test checks good(), usedLength() and the full buffer contents for each room. It uses the existing writer, kCompact and hex helpers. I still need to check that the string write path really behaves this way at room 4.